When the first assignment run's result file turns out to be the result file this program already started for a data file it loaded, the run replaces it. The analysis written there is lost. A later assignment run also appends to whatever file now sits at the remembered path, even if something else has replaced or rewritten it since the last run. The first run should add to such a data result file so the analysis is kept. A later run should refuse, and compute nothing, unless the file is still the one the earlier runs left, with their text unchanged.

Today `begin()` picks the path: the name from `resultFileName(RefFileName)` for a first run, or `AssignOutFile` otherwise. A first run always goes through the draft, which replaces the target whole. A later run only checks `replaceRefusal`, notes the file as it stands in `began_`, and appends under the lock. That noting happens at begin time, so `began_` accepts any file that happens to be at the path. Nothing ties it to what the previous run wrote. A reference file that is also the loaded data file gives the same result name as the analysis output, and the draft then wipes that output.

I mean to give the input the list of result files the program started. The model would keep them, updated wherever it notes the header block and deduplicated by dev/ino. A first run would then check whether the target is a regular file by `lstat`, so a link standing there is replaced, not followed. It would also ask `markResultFile` whether the file is still under one of those header marks. If it is, the run appends instead of drafting. For later runs I would record the file as each run left it, in a `written_` member exposed through `written()`. `completeAssignment` would store that in `AssignmentFileState::written`, and `begin()` would require the file to still be under that mark, refusing with the changed-since message otherwise. `writeWhole` keys off `appends_` instead of `createsFile()`.

This needs supporting changes elsewhere. The draft must note its file through its own descriptor before it takes the target's place, since the inode carries over. That means opening it read-write. `appendSection`/`TextFile::close` must note the file while the lock is still held. Tests should cover four cases: a first run into a loaded data file's result file keeps the analysis text; a symlink at that path is replaced; an externally edited file makes the next run refuse; and several runs in a row each pass the check.